The two-track Pharmacode's BarColors cannot be read or written as one published property text, the way other properties can. Tools that go through the generic property layer, such as the demo's property grid, need a special case for the Pharmacode type. BarColors should have one text form that lists every slot. Writing it should change only the listed slots, and a malformed text should change nothing.

Today the demo's RefreshProperties handles ptColors only when the name is "BarColors". It then casts the component to TBarcode1D_PharmacodeCustom and calls BarColors(j) for each slot. The generic GetPropertyText and SetPropertyText path probably has nothing for this property. I want BarColors published as a single comma-separated text. GetPropertyText would then give something like "$0000FF, $000000, $00FF00, …" for all slots. The grid can read each slot through ColorsItem, and the cast and the include of pPharmacodeCustom can go away. I prefer this to keeping type-specific casts in each caller, because the grid already knows the slot count through d.Number and the defaults through DefaultValue.

For setting, an item left empty keeps its slot, decimal numbers are accepted beside $-hex, and items past the end of the list stay as they are. A bad text raises EConvertError and must change nothing. That covers a non-numeric item like "red", a value too large to be a colour, and more items than the 16 slots. So I parse the whole text before touching any slot.

The test pins down a partial write and the rendered text. It also checks each bad case against slot 0, which should keep the red colour already set.